Page 4 of the main form only has room for two persons with a disability. When a case has more qualifying persons, the third and later ones are silently left off the printed form. They should go onto a continuation sheet for page 4 that is printed after it whenever it is needed, so that no person's claim goes missing.

This header declares one value routine per sheet, Blatt11Wert through Blatt14Wert for the main form and then Blatt21Wert and the rest. The page-4 code currently keeps only the first two qualifying persons, through ZweiPersonen. So the continuation sheet needs its own routine, Blatt15Wert, declared next to the page-4 one and implemented in the page-4 source. There it can share QualifiziertePersonen and a per-position helper, so its blocks 21..28 through 71..78 reuse the eight positions of page 4's fields 3..10. WertroutineFuer then probably has to map sheet 15 to this routine. That still needs a look, as does the geometry entry for 15.

I'm also extending the BetragsMaske comment. Besides "U", code "P" marks a percentage box. It blanks amounts below 0.001 like "U" does and prints a whole rate without its decimals. The formatting code has to honour this, and I still need to confirm where. Tests should pin down three cases. With exactly two qualifying persons, no sheet 15 is produced. A third person appears in block 21..28. A whole degree under "P" prints with no decimals.